This file's layout no longer matches the rest of the subclient configuration code. Function bodies open their brace on the signature line, long conditions and declarations wrap at a narrower width than elsewhere, and the application-type switch packs many case labels onto two lines. Neighbouring sources are being brought to one layout: function braces on their own line, a wider wrap width, and one case label per line. This file should follow that layout too. Nothing it does may change, so that the reformat is easy to review and later blame output stays meaningful.

The functions here open their brace on the signature line: the small helpers like isAsciiLetter, isDriveLetter and alternateOf, the CharBuffer::append member, and the FSSubclientConf::fixPath overloads. Several expressions are also broken early. The condition in normalizedDelimiter splits before `start != 1`, and the `interchange` initializer in the char-buffer fixPath sits on a second line. The other sources being reformatted put a function's opening brace on its own line and wrap only at a wider width, so this file reads as the odd one out.

No behaviour is wrong. The need is consistency. I want the whole file in the same shape the formatter gives the neighbouring files, and I do not want to touch any logic. Mixing a behavioural edit into a reformat would hide it among hundreds of whitespace changes, so this pass stays purely mechanical. Running the project's formatter over the file, rather than editing by hand, is probably the surest way to match exactly what the other files get. Hand edits would drift on details like ternary alignment.

There are a few places where the result is not just a brace moving. The case labels in treatSlashAsSlash become one per line. I'll check that the set stays exactly 6, 7, 8, 14, 35, 44, 45, 51, 52, 54, 55, 56, 57, 59, 60, 67, 68, 77, 78, 82 and 90, twenty-one labels, all falling through to `return true`, with `default` still returning false. The for loop in isNormalized is long enough that it now splits after its init clause. Its condition and body must stay identical: memchr over the remaining length, then the doubled-delimiter test. The ternary that ends normalizedDelimiter only shifts its `: 0` alignment by a column. In CharBuffer, the one-line push_back stays inline while append, which has a real body, gets its brace on a new line. That shows the formatter still allows short functions on one line.

Some things must not move. The anonymous namespace and its closing comment stay. The constants kImageVolumeDelimiter, kImageVolumeEnd and kMaxVolumeName stay. All comments, including the one explaining why a switch beats a table scan, keep their wording. Line count grows, so line-based references elsewhere, such as log messages that print line numbers, would change. I don't expect anything to depend on that, but it is worth a quick check.

The other files in this module are getting the same treatment. That includes the setPath and recursiveParse file, the dirlist builder and the path-test history code. So this file is one piece of a wider reformat and should land alongside them, not on its own. If a formatter configuration is checked in, it probably already holds the wider limit and the brace rule. If not, it still needs a look, so the style is enforced and does not decay again.

A test has nothing new to pin down, because behaviour is unchanged. The existing tests for fixPath in both overloads, normalizedDelimiter, isWildCardContent and imageVolumeNameToPath should pass as before. Slash interchange across application types is the piece most worth re-running, since treatSlashAsSlash is where a dropped or merged case label would quietly change results. Beyond that, comparing the build output before and after, or reviewing with whitespace ignored, should show no difference.